In headless mode there is no window, so an operator cannot see which stations are linked or what state each link is in without stopping the server. Sending SIGUSR1 should print the station link table to standard error, one "links: " line per entry. The server must keep running, and SIGTERM and SIGINT must still end it once, cleanly.

Today the signal handler writes one byte to a self-pipe for SIGTERM and SIGINT. The notifier's slot reads a single byte, disables the notifier and calls exitConfirmed. That is fine while every signal means "exit". Once a second kind of signal exists, disabling the notifier is wrong: a SIGUSR1 after the first one would never be seen. So I make the byte say which signal it is, using one marker for links and one for ending. The slot keeps the notifier enabled, drains the pipe in a loop, and acts on each byte. A mutable ending flag captured by the lambda keeps the "one clean exit, however many signals follow" behaviour.

The listing itself is printed in the event loop, not in the handler, because fprintf is not async-signal-safe. It comes from server.linkListing(), which I should check exists and returns strings. Each line is prefixed "links: ", and stderr is flushed. SIGUSR1 also needs its own sigaction call, and the header comment should name it. A test should send SIGUSR1 several times and check that the server keeps running and prints the link lines. It should then send SIGTERM twice and check that the server exits once.